When a host's message deletes the pause overlay's children, which it may do on every machine, the overlay still keeps raw pointers to its resume and quit buttons. The next tick reads them to check for clicks and touches freed memory. The pause overlay should keep ticking with its buttons gone, treat them as absent, and stay the open pause rather than fail.

Right now OverlayPause keeps resumeButton and quitButton as plain MenuButton pointers set in the constructor. tickContents calls wasClicked() on both every tick without a check. Those buttons are children of the overlay, so when deleteChildren() runs because of a host's message, the pointers dangle. The next tickContents then reads freed objects. A null check alone won't help, because nothing ever sets the fields back to null. I'll hold each button through an ObjectRef instead, which probably goes empty when its target is deleted, and expose resumeButton() and quitButton() accessors that return the cast link or null. tickContents checks each for null before asking about a click. The MIN_SHOWN and netRole conditions on quit stay as they are.

Because the members become functions, existing callers have to switch to call syntax, including the existing pause test and anything else that reads these fields, which I still need to look for. The new test should delete the overlay's children and then check that both accessors return null. It should then run a few frames and confirm that clientPause() is still the same overlay.